Starting up with many saved transfer requests is slow: loading them looks through every request log once for each kind (copy, remove, rename, then the sub-logs to clean up), so each file is opened and checked several times. Each log should be read only once, with the loaded requests and the cleanup unchanged.

Today `load_req` calls `load` for `LOG_CP`, `LOG_RM` and `LOG_REN`, then `del_sublogs` for `LOG_SUB`. Each of these calls `read_log_files` with one type. That walks the temp folder, restores a `KV_TransLog` peek of every file and keeps only the paths whose type byte matches. So the folder is scanned, and every log opened, four times. I want a scan that sorts each path into one of five lists indexed by the type byte. Type 0, types of 5 and above, and files that fail the checks are dropped, as before. I also split `load` and `del_sublogs` into a reading step and an acting step, `load_list` and `del_sublogs_list`, so `load_req` can pass in lists it has already built.

The single-type `read_log_files`, `load` and `del_sublogs` stay as thin wrappers, so their other callers are probably unaffected; for a type of 5 or more the wrapper returns an empty list. `del_sublogs` refuses while `running()`. The list variant does not check, so `load_req` has to test `!running()` itself. The lists are now built before any loading starts, so whether loading can create new logs mid-start is worth a look. A test should check that logs of each kind still load in scan order, that foreign or broken files are neither listed nor touched, and that sub-logs are removed only when nothing is running.